Today the sync service takes its config only at start. To add a display, drop one, or change an interval, zone or max offset, the whole service has to restart. That reopens every line and sets every display again, even the ones nobody touched. I want a reload that applies a freshly read config display by display. New displays are opened and set as they would be at start. Removed displays have their lines released, and they vanish from the records and from set-now requests. Changed displays keep their open line and are not set again just because of the reload.

Right now the Scheduler holds `config_` as a single SyncConfig fixed at construction. The per-display vectors all come from it and are sized to `config_.displays.size()`: `awaiting_verdict_`, `attempted_`, `set_at_`, the plan's timings and `records_`. `SetsWhileUnsynced()` reads `config_.allow_unsynced` directly from any thread. That works only because nothing ever writes `config_`. Once a reload can replace the config, that read becomes a race. So I'll mirror the flag into a `std::atomic<bool> allow_unsynced_` and have other threads read that instead.

The main design choice is how ids behave across a reload. Compacting the vectors would shift every id. Each driver thread, its events, and each record index would have to be renumbered while threads may still be posting events under old ids. Instead I'll keep ids stable. `config_` keeps every display it has ever had, removed ones included. A parallel `removed_` vector, guarded with `records_` by `records_mutex_`, marks which ones are gone so that `Snapshot` and `RequestSetNow` skip them. New displays are appended and get fresh ids. The helpers `InPcZone` and `Zones` take the `removed_` vector. A removed display's zone is reported as local, so it is no longer watched. A reload that alters zones sets `zones_changed_`, so the zone watch is rebuilt rather than patched.

The reload itself arrives from any thread as a `ReloadRequest`. It is posted as a `kReload` Event that carries a `shared_ptr<const ReloadRequest>`, which keeps the Event cheap to copy. It is applied on the scheduler thread in `ApplyReload`, which sorts each display into add, remove, change or unchanged. `AddDisplay`, `RemoveDisplay` and `ChangeDisplay` keep the per-id state consistent. A display whose port changes counts as a different display, so it is removed and then added. The driver side has to support this as well. DisplayThread must own a copy of its DisplayConfig instead of a reference into a vector that may now grow. The thread set needs to accept added threads and release stopped ones, and Stop must tolerate null slots. Changing a zone on a live display goes through `ChangeZone` on its judge.

The test should start three displays, then reload with one kept as is, one changed in interval and zone, one removed and one added. It should check several things. The log line reads "reloaded sync.toml: 1 added, 1 removed, 1 changed, 1 unchanged" and notes that csv takes effect at the next start. The removed display's line is closed by the time that is logged, and `RequestSetNow` for it returns false. The added display is set with "(start)". The snapshot lists same, changed and added, with the new interval and "UTC". The kept displays were opened once and received a single packet. A second reload that moves a port should reopen that display and set it again.